The copy view exposes the shared wait window as three loose methods: show, suspend and hide. Every view, including the test's recording view, has to re-implement each one. The wait window should be one object the copy run can ask the view for, with a resume call available too, and tests should still record every call the run makes.

Today CopyView declares ShowWait, SuspendWait and HideWait. TProgressForm forwards each one to static calls on TTevraWaitSmallForm. The recording view in the test pushes "show …", "suspend" and "hide" into its `wait` vector. TCopyRun::PrepareSteps calls these to bracket preparation: it shows the window, hides it through a ScopeExit, and suspends it before throwing ECopyFatal so the error box is not covered. I am replacing the trio with a single `base::WaitView& Wait()` accessor. That keeps the interface small, and any wait-window behaviour, such as Resume, comes along without widening CopyView again. TProgressForm will own a components::WaitWindow built from its MessageService.

In the test, the recording view gets a nested WaitRecorder that derives from base::WaitView. It holds a reference to the existing `wait` vector, so the current assertions keep working unchanged, and it also logs "resume". Because the recorder only binds a reference to `wait`, it need not be declared after `wait`. The tests should still show the sequence "show <text>", then "hide" on success, and "show", "suspend", "hide" when preparation fails.